The cached read of the total file can return a stale value. When the file changes again within the file system's timestamp granule, or is changed through a shared mapping that stops updating the time stamp after the first store, the cache may keep serving the old number. A file that was modified very recently should be reread on every call, so every change shows up at the next read.

The cache test `CacheShowsEveryChangeAtTheNextRead` currently covers only writes through `Write_Total_Sum`, corruption and removal. Those writes all move the time stamp far enough for the cache to notice. It does not cover the quiet case. Once a shared mapping has been dirtied, later stores through it usually leave the modification time alone. Two writes close together can also carry the same stamp at the file system's granularity. A cache that trusts the stamp would miss both. The rule I want is that a file whose stamp is this new is always reread. The implementation of that rule still needs a look where the cache lives.

To pin this down, the test opens `File(first_)` read-write, maps its first 4 bytes with `MAP_SHARED`, and stores 1111, 2222 and 3333 in turn with `memcpy` from `Bytes_Of(value)`. After each store it expects `cache.Read()` to return that value. The mapping is asserted not to be `MAP_FAILED`, then unmapped and closed. Removing the file afterwards must still yield the last value seen, so that expectation becomes 3333 instead of 7. The test needs `fcntl.h`, `sys/mman.h`, `unistd.h` and `cstring`.